The import-list test for the executable prints long, instruction-laden failure messages that wrap across several source lines. Each failure should stay on one line: the DLL, the function, and whether it is missing from the list or no longer imported, with no advice attached.

The test compares two maps of DLL to function sets, `imported` and `expected`, in both directions. When a function is imported but not listed, the message tells the reader to check Windows XP's DLL and then add it. When a listed function is no longer imported, it says to take it off the list. Both messages are full sentences, so the first `EXPECT_EQ` spills over three lines and the second over two. The DLL and function already say where the problem is, so a short tag, "not on the list" or "no longer imported", is enough, and the assertion then fits on one line.

I keep the assertions themselves as they are: the `count` checks, the use of `operator[]` on the maps, and the final delay-import size check. Only the streamed text changes. The failure output should still name the DLL and the function, and still tell the two directions apart.